When a USB device is pulled out during a scan transfer, the transfer code reports an ordinary failure. The caller then retries a request that can never succeed, and it also retries time-outs, which only waits as long again. A device that is gone should end the transfer at once and be told apart from a passing failure.

Today UsbScanFiles::descriptor maps LIBUSB_ERROR_NO_DEVICE from the language-table request to ScanResult::Failed. UsbScanFiles::transfer has no case for LIBUSB_ERROR_NO_DEVICE at all, so that error probably falls through to whatever the remaining cases return. Either way the caller sees a failure that looks recoverable and spends its retries on it. I give the enum a fourth value, Gone, so callers can tell "nothing more will work" apart from "this one request failed". I do not fold it into TimedOut, because that means something else and the emulated bus handles it by queuing the transfer as pending.

Several other places must change with it. scanTransfer ends on Gone and on TimedOut instead of retrying. The emulated bus completes a Gone transfer with -ESHUTDOWN. The emulator returns Gone for a device that has vanished, and it gains a silent device whose reads run to their time-out. Tests should check that Gone ends the transfer after a single request even with retries left. They should also check that a time-out ends it, whether it comes before any bytes have moved or after part of them. Retries should stay only for failures at once.